When a row's Ix and Iy are masked to the outside value for pixels that lie in no unlocked polygon, the unlocked-polygon check runs once for every pixel. Rows of the index map are mostly long runs of the same polygon index, so nearly all of those checks repeat an answer already known. This masking step should cost one check per run instead. Its output must stay exactly the same.

For each column j the masking loop in the tensor row routine calls inUnlockedPolygon(in.unlocked, line[j]) and writes kOutside into ix[j] and iy[j] when the index is not unlocked. Neighbouring pixels in the map usually share an index, so the same lookup is done over and over. Further down the file, in the inclusion code, there is already a helper runEnd that returns the end of the run of equal indices starting at column c. I'll reuse that rather than write a second run scanner. Because C++ needs a declaration before use, I'll move runEnd up to just after TensorInputs, so it sits above both users, and delete its old definition beside InclusionScratch. That way there is still a single copy. I still need to confirm that nothing between the old and new positions depends on where it sits.

The new loop steps j from one run start to the next. At each start it sets end to runEnd(line, j, columns.count()). If the run's index is unlocked it skips to the next run. Otherwise it fills ix and iy from j up to end with kOutside. runEnd stops at the column count, so the last run cannot go past the row, and it always moves forward by at least one, so the loop always ends. A row of one column is handled the same way. A test should check that ix and iy come out the same as with the per-pixel check on rows with mixed runs: runs touching the first and last columns, single-pixel runs, and rows that are all unlocked or all locked.